The test fixtures and suites in the transfer tests use short, generic names such as TransmitterTest, CancelTest, ReceiverTest, FramingTest, Crc, RecordTest and FileHookTest. All of these tests run in one test binary, so the report and the filter patterns cannot say which protocol or layer a failing case belongs to. A name like CancelTest could also collide with another suite or be confused with one. Each suite name should say what it covers: the ZMODEM transmitter, receiver, framing and CRC, and the shared transfer record and file hooks. Test behaviour must stay the same.

In this file the sending side is tested under a fixture called TransmitterTest, which derives from TransferTest. It has a transmit helper that sets the send spec and drives a ScriptedReceiver. A second fixture, CancelTest, derives from TransmitterTest. Its SetUp calls TransmitterTest::SetUp, writes BIG.BIN, clears the event list and installs a fileEventHook. Every TEST_F in the file uses one of these two names. They say nothing about the protocol. "Transmitter" could mean any transfer engine, and "Cancel" could mean anything at all.

The need comes from the other test files, which get renamed at the same time. The receiver suite becomes ZmodemReceiverTest, the framing suite ZmodemFramingTest, and the CRC test ZmodemCrc. The record and file-hook suites, which test shared transfer machinery and not ZMODEM framing, take a Transfer prefix instead. That gives TransferRecordTest and TransferFileHookTest. To fit that scheme, the transmitter fixture becomes ZmodemTransmitterTest. The cancel fixture becomes ZmodemTransmitterCancelTest, so its name shows both the protocol and the suite it extends. A filter such as Zmodem* then selects every protocol test, and ZmodemTransmitter* selects the sending side together with its cancel cases.

I could have put the tests into a namespace, or left the fixtures alone and only grouped them by file. But gtest reports and filters by suite name, not by namespace or file. Renaming the fixture class is the only thing that changes what a user sees in the output. Plain type aliases would keep two names alive, and that defeats the point. So the classes are renamed outright.

This is purely a matter of names, and each spot that names the fixture has to follow. That means the class declarations and the base-class clause of the cancel fixture. It also means the explicit base call in SetUp, which must now read ZmodemTransmitterTest::SetUp or it will not compile. Every TEST_F first argument changes too, including TheUserAborts and TheReceiverCancels under the cancel fixture. The static members `events` and `watched` stay in the cancel fixture's body, and the lambdas that refer to them sit inside its own scope, so they should need no change. The test bodies, their expectations and the transmit helper's default limit of 400000 all stay as they are.

One thing to check: any CI job, script or documentation that filters on the old names such as TransmitterTest.* or CancelTest.* would now match nothing. Those probably need a look and an update. Since a non-matching filter runs zero tests without failing, a stale pattern would pass silently.

No new test is needed. The check is that the suite compiles and runs with the same number of tests and the same outcomes as before, and that the listed names now carry the Zmodem prefix. Running the binary with the list-tests option and a Zmodem filter should show the transmitter, cancel, receiver, framing and CRC suites together. The Transfer suites should stay apart.